The GTK shell and the headless shell each work out the application's data, executable and resource folders with their own copies of the same code. They should share one definition of these folders and one way of finding them, so the two shells cannot drift apart.

Today GtkShell and HeadlessShell each declare an identical Folders struct with data_dir, executable_dir and resource_dir. Each also has its own folders_from_environment. That function takes XDG_DATA_HOME only when it is absolute, otherwise falls back to HOME plus ".local/share", and fails with "Couldn't find the application data folder." when HOME is missing or empty. It then reads /proc/self/exe for the executable folder and sets the resource folder to "../lib/pallorin" next to it, lexically normalised. The only difference between the two copies is the identifier: kAppConfig.identifier in one, a local "com.pallorin.app" in the other. If a fix lands in one copy and not the other, the shells quietly disagree.

I will move the struct and the lookup into a platform app_folders module that takes the identifier as a parameter. I will keep Folders as an alias in each shell, and keep each static folders_from_environment as a one-line forwarder. That leaves constructors and callers unchanged, rather than renaming every use. The shells' includes of env.hpp and os_error.hpp, and their path constants, can go.

A test of the shared function should pin down four things. A relative XDG_DATA_HOME falls back to HOME. A missing or empty HOME gives the error text. The identifier is appended to the data folder. The resource folder comes out normalised.